Both process-kill tests build the same order service by hand: it answers each order with one fixed date but holds one chosen request until the test lets it go. The two copies differ only in wording. More importantly, the request is only let go by an explicit step further down each test. If an earlier check fails and the test returns early, the held request stays blocked, and tearing down the service can hang the test run instead of reporting the failure. I want one shared piece of setup that always lets the held request go, even on early exit.

Each of the two tests declares its own mutex, condition variable, release flag and request counter. It then builds a demo::TOrderService whose handler captures all of these by reference. The handler counts incoming requests and, on the chosen one (kHeldRequest in the signal test, killAtRequest in the kill test), waits on the condition variable until the flag is set. Every request gets the fixed reply "05.03.2024 14:07:09\r\n". The signal test sets the flag in an inline block after waitForFinished. The kill test wraps the same steps in a letGo lambda.

The weak point is that releasing is a plain statement in the test body. QCOMPARE and QVERIFY return from the slot when they fail. In the signal test, the QCOMPARE on ::kill comes before the release. In the kill test, QVERIFY(program.waitForFinished(30000)) and the QCOMPARE on exitStatus come before letGo. If any of these fails, the locals are destroyed while the service's handler thread is still parked in the wait. Destroying the service probably joins or waits for that thread, so the test hangs rather than failing cleanly. The duplicated block also means any fix has to be made twice.

I will move the whole thing into a small class in the anonymous namespace. It takes the request number to hold and owns the mutex, condition variable, flag, counter and the service. It exposes Service() and Release(), and its destructor calls Release(). The destructor body runs before any member is torn down, so the handler is woken before the service goes away. Member order matters: the service must be declared last. It is then built after, and destroyed before, the mutex and condition variable its thread uses. I will put a comment on that member so nobody reorders it. The handler now captures this instead of locals, which is fine because the object outlives the service it owns. I considered a scope guard lambda inside each test, but that still duplicates the state. A class keeps both tests to two lines each.

Release() stays public and idempotent: it only sets the flag under the lock and calls notify_all. The tests can keep calling it explicitly right after the program ends and before service.Stop(), as now. The destructor's second call does no harm. If the held request never arrives, nothing is waiting, and setting the flag is still harmless. Each test binds a reference named service to held.Service(), so StartProgram, service.Host() and service.Stop() work unchanged.

Behaviour on the passing path should be identical. Both tests should still hold exactly the chosen request, kill or signal the program inside its walk, then release and stop the service. What I want pinned down is the failure path: a failed check before the release must end the test with a reported failure, not a hang. I can check that by temporarily making an early comparison fail.